The related-products table builds its own copy of the script that writes the shopper's session, and the tracking code, into the order form. The hidden card fields carry the same script. The two copies can drift apart. Both should produce the same script from one place.

Today `tableauProduitsLies` pushes the script block inline. It writes `session_client` from `top.session_client`. When `c.urlBoutique()` holds, it also writes `track`, reading `top.track` or `track` depending on its local `cadres` flag. Each value goes through `frame::valeurSure`. `champsCaches` emits essentially the same block, deciding on `e_.options.frames == "oui"`. I can't reuse `champsCaches` itself for the table. It writes `login`, `ext` and more through `cache()`, while the table writes its own `login` and `ext` inputs with `platform::htmlAttribute`. So I'll pull only the script part into a private member, `scriptSession(L)`. I'll declare it in the class, have `champsCaches` call it, and replace the table's inline copy with a call to it. The `valeur_script.h` include then probably has no user left in this file.

Before swapping, I need to confirm that `cadres` here means the same as `frames == "oui"`. I also need to check that the shared helper's condition for the `track` line matches `c.urlBoutique()`. If either differs, the table's output changes. A test should render the table with frames on and off, and with and without a shop URL. It should then pin down that the script lines stay exactly as they are now.